The element reader keeps every element block it reads and gives nothing to the mesh builder until the whole file has been read. Only then does it make each set's layer and add all the cells in one pass. For large files, this means all cell work waits for the end of reading. Blocks should go to the builder while the file is still being read, wherever that is possible. The resulting mesh must not change: the same layers in the same order, the same cells in the same order, and the same messages in the same order.

Today `takeRecords` stores a block of element records and counts its elements. `finish` later reserves room for all `elementCount_` cells. It then walks `elsets_` in order, skips sets with no defined elements and no members, calls `addLayer` for each remaining set, and adds each defined block through `addCellsShared` with its ids and lines. Nothing reaches the builder before `finish`. Sending a bulk block on as soon as it is read would spread that work over the read. The hard part is keeping the result identical to what the end-of-file pass produces.

Three orderings have to hold. First, layers come in set order, and only for sets that are non-empty at the end. `finish` depends on this, because layer numbers index `layerNodes`. Second, within a set, defined elements come in definition order and before named members. Third, diagnostics about unknown nodes come in a fixed order. Because sets only grow, a set that already holds something will hold something at the end. So if every set from `layersMade_` up to the block's own set is non-empty now, I can make their layers now, in order, and record each one in `SetRecord::layer`. If any of those sets is still empty, I have to wait. It might stay empty and then get no layer at all, and making one now would shift every later layer number.

Within a set, a block can go only if every earlier block of that set went too. I track this with a `handing` flag on the set. Records added one at a time through `addElement` open a block that is still growing, so that path clears `handing`, and every later block of the set waits for `finish`. Nodes matter as well. If a cell names a node that is not yet defined, resolving it now would report the problem at a different point than the end pass does. So I use `beginCells`, `resolveCells` and `endCells`, and mark the block `given` only when every node resolved. If resolution fails, I end the batch as not accepted and clear `handing`, so that block and the ones after it wait. A failed `beginCells` also leaves the block to `finish`.

I considered having `finish` rebuild everything and simply drop the early cells. That defeats the purpose. Making layers lazily whenever any block arrives would also be wrong, because it breaks the rule that empty sets get no layer.

`finish` has to change in step with this. It reserves room only for the elements and nodes of blocks not yet given. It reuses `set.layer` for sets below `layersMade_` instead of calling `addLayer` again. For given blocks it skips `addCellsShared`, but it still runs the `taken` marking, because member sets and node sets rely on knowing which elements a set holds. Given blocks keep their `values`, since ids are still read from them. I still need to check that the builder's batch calls report node errors the same way `addCellsShared` does. If they don't, the known/unknown split can drift.

Tests should compare the layer list, cell order and messages against the current behaviour in these cases:
- a plain file where every block is handed on;
- an element that names a node defined further down;
- an earlier ELSET that is empty when a later set's block is read and is filled afterwards;
- an earlier ELSET that stays empty to the end;
- a set whose elements come partly in bulk and partly one at a time;
- sets with named members.

The tests should also check that the total reserved matches the cells left for `finish`.